The settings-file check does not build cleanly against newer Qt with stricter flag types, because of how it reads the file's write-permission bits. It also includes a serial-settings header it does not use. It should build warning-free and behave exactly as before.

In fileAccess, writeBit comes from masking file.permissions() with WriteOwner, WriteGroup and WriteOther and letting the resulting QFlags convert implicitly to bool. That implicit conversion is probably what newer Qt warns about or rejects when flag types are made type-safe. I want the same meaning, "any of these bits is set", stated directly. QFlags::testAnyFlags does exactly that, so I use it. Spelling it out as a comparison against zero or a cast to int would also compile, but it is noisier and still leans on the integer conversion. The not-found, unreadable and read-only failure messages stay as they are.

The platform/serial_settings.h include looks unused in this file, so I drop it. I still need to confirm that nothing here relied on it transitively. A test should pin down three cases: a file with no write bits is reported read-only, a file writable only by the owner passes, and a file writable only by the group or others still counts as having a write bit.